Typing a new name into a band's name field in the editor does nothing today. Only value fields accept typed text. The typed name should rename that band in the active settings slot, but only if it passes the usual name rules. A refused name should fall back to the stored one. The edit should also mark the slot as modified, so the user can rename bands without going through the preset menus.

In DravelEdit::valueChanged, a text-entry control whose tag is from 0 to param::kLastContinuous is passed to setFromTypedText. Every other text field returns at once, with a comment saying name fields are the menus' business. As a result, band name fields between kFirstBandName and kLastBandName throw away whatever the user types. I'll add a setBandName path through the interface to the effect, which validates the name there. That check belongs beside the stored data and the modified-slot bookkeeping, not in the editor. The effect limits the length with strnlen to kBandNameSize before calling IsValidName. It zero-fills the field before copying, sets the modified flag and notifies the preset name if the slot was clean, and then notifies the band index.

I'll get the text pointer once and then call control->invalid() in every text-entry case. After a refused name, the next redraw should show the stored name again, so the return value from setBandName is not needed here. A test should check these things:
- a valid name is stored and marks the slot modified;
- an invalid or too-long name leaves the band name and the modified flag untouched;
- an out-of-range index returns false.